In the text-cell rendering, a translated status bar message, or any caption longer than its cells, runs past the widget's space into the next widget or off the window. Text that does not fit should be cut to the room it has and end with an ellipsis, so the screen stays readable in every language.

Today the file only knows how many cells a single character takes. cellWidth(wchar_t) gives 0 for combining marks and 2 for wide characters. Nothing measures a whole string or cuts one to a width, so callers such as the status bar painter write displayText straight out and let it overflow. I am adding a string overload of cellWidth that sums the per-character widths. I am also adding fittedToCells, which returns the text unchanged when it fits. Otherwise it keeps characters while they fit in cells minus one and appends U+2026 in the last cell. Counting cells rather than characters matters, because a wide glyph must not be split and combining marks cost nothing.

For the edges: zero or negative cells give an empty string, and text that fits exactly is not cut. Because a mark has width 0, any combining marks right after the last kept character stay with it. Both functions need declaring in the header. Tests should pin down exact fit, wide characters at the boundary, non-positive cells, and that the result never exceeds the cells asked for when cells is at least 1.